When a picture of the input form is missing from the data folder, the program falls back to the start screen. That screen should show the same version line the input form shows ("Dovo Wendrasol 10.01.1 : …"), so users can see which version they run. Today it may not.

The test StartInDataFolderTest for a missing form picture already checks that the message names what restores the picture, in German and English, and that only the "Start" window is open. It does not check what the start screen itself displays. The header the input form prints, starting with "Dovo Wendrasol 10.01.1 : ", probably comes from code the start screen does not share, so the two can drift apart or the start screen may print no version at all. The screen-building code still needs a look to confirm where each header is produced.

I want the start screen to print the same version string, probably from one shared source and not a second copy of the literal. The test should pin that row 1, column 2 of lauf.bildschirm begins with that prefix, checked with rfind at position 0, with the cell printed on failure. It should use at() so a short screen fails cleanly rather than crashing.